When an upload replaces a large file, the server frees the old file's blocks during the rename, before it answers. The client waits for that. The server should answer first and release the replaced file's space afterwards, once the upload object is let go. The old file must still be kept whenever the commit fails.

Today ReplacementFile::Commit fsyncs and closes the temporary file, then renames it over the target. If the target was the last name of a large file, the rename has to free all of that file's blocks before it returns. DevServer::UploadFile calls Commit on a streamed upload before it sends the reply, so the client pays for that freeing. I want the old inode to live on until Discard or the destructor runs, which happens after the answer has gone out. The way to do that is a second hard link taken just before the rename, named after our own temporary file plus ".old". The temporary name belongs to us, so the name beside it is ours too. I make this opt-in through a defaulted parameter, so ReplaceFile and other callers behave as before.

Edge cases: if there is no old file, or the filesystem refuses the link, I simply skip it, and the rename frees the blocks at once, exactly as it does today. If the rename fails, I have to unlink the kept link as well as the temporary file, so that nothing is left behind. Discard must also unlink the kept name. A test should commit with the flag set and check the new contents. It should see two directory entries while the object lives and one after it is destroyed.